The schedule report's SQL deducts returned animals from each purchase order's rows: only when asked, shared over the order's rows by each row's part of that sex, with leftover units going to the largest remainders in a fixed tie order. That logic is written out only inside the main schedule query. The older schedules and their companion reports need the same deduction over their own row groupings and tie orders. Copying the block would let the copies drift apart. The wanted outcome is one shared definition of this return-sharing SQL that each schedule query can use with its own row order, with the main report's behaviour unchanged.

Today `kRelatorio` writes the four CTEs `DEVOLUCAO`, `ORDEM`, `PARTE` and `DEDUZIDO` inline, right after `GRUPO`. `DEVOLUCAO` sums the returned males and females per order from the settlement's return invoice, and only when `:DESCONTAR_DEVOLUCOES = 1`. `ORDEM` numbers the rows in printing order as `ORDEM_FIXA` and computes the per-order sex totals. `PARTE` takes the floor share and the remainder. `DEDUZIDO` takes one more unit from the rows with the largest remainders, ties broken by `ORDEM_FIXA`, until the order has lost exactly its returned count. Only the `ORDER BY` column list inside `ORDEM` is specific to this query. Everything else depends only on `GRUPO` having `ORDEM_COMPRA`, `MACHO` and `FEMEA`.

The other schedule queries, probably the older schedules and their companions that the plant-day tests now count on line 7930, group their rows by different columns. Each needs the same deduction with its own tie order. So I want the block written once and parameterised by that order.

The query is an `inline constexpr char[]` built from adjacent string literals. A second constexpr array can't be spliced into the middle of it at compile time. Building the text at run time would give up the constant and change how the query is consumed. A preprocessor macro that expands to adjacent literals, with the order text as a literal argument pasted between `ORDER BY ` and `) AS ORDEM_FIXA`, keeps everything a single compile-time literal. I define it before the namespace, under the existing clang-format off. I put a comment on it stating its contract: the caller supplies `GRUPO` with those columns, passes the order as `G.<column>` text, and gets `QUANTIDADE_MACHO` and `QUANTIDADE_FEMEA` from `DEDUZIDO`. In `kRelatorio` the inline block becomes one use of the macro. It passes the same fourteen columns in the same order: DATA, SEQUENCIA, NUMERO_LOTE, PECUARISTA, PROCEDENCIA, PROPRIEDADE_RURAL, ASSESSOR, CURRAL, TIPO_ABATE, ORDEM_COMPRA, ID_LINHA_PRODUCAO, SIGLA, GTA, ESPECIE. The column list now sits on one line with single spaces instead of the old wrapped indentation, which SQL treats the same.

There are a few edge cases to watch. The argument pieces must keep their trailing ", " so that adjacent literals don't fuse column names. The macro ends with a comma, so the caller must follow it with another CTE, as `NUMERADO` does here. The order text must only name `GRUPO` columns through the `G` alias, because `ORDEM` selects from `GRUPO G`. The existing guards stay as they are. A sex total of zero yields a zero share, and no row loses more than its own count, because the extra unit only goes to rows whose remainder ordering falls within the leftover count. I still need to check whether the leftover rank can reach a row with a zero count when the leftover exceeds the rows with a nonzero remainder. It shouldn't, since the leftover is less than the number of rows with a positive remainder.

Beyond this file, the other schedule and companion queries probably need to adopt the macro with their own tie orders. That is where the shared definition pays off. The plant-day comparison already sets line 7930 aside from the general recount so its own test can check it. I'll confirm those queries define a compatible `GRUPO` before expanding the macro into them.

For tests, the main report's SQL should produce the same rows as before, with and without returns, including a case where remainders tie and the fixed order decides. For the reused queries, a recount over line 7930's planned totals should match the report output. A case with returns spread over several rows of one order should show the order losing exactly its returned count per sex.